The colour scale for the potential map is built from just a charge density and a view, so it cannot account for a model whose charge has a different shape. The scale should follow the model actually in use, including its shape, density and view. It should also fit the renamed field headers and area type the other map code now uses.

Today ColourScale takes a lambda, a MapView and a MapArea. EndsOf builds an exact FieldModel from the absolute lambda and the view alone. It takes the weak end as the smallest potential at the area's four corners. It takes the strong end one pixel above segment::kMiddle in the front view, or above the axis in profile. That hard-codes the straight segment, so a model with another shape gets a scale for the wrong charge. Passing the whole FieldModel is better than adding a shape argument next to lambda and view. The exact copy then keeps model.shape, and in front view the strong end is taken above shape->bisectorX().

The sign still comes from model.lambda. Charges are still dropped (the 0 in the exact copy), so the scale is always taken from the exact integral. The header switches to field/model_in_use.h and field/world_window.h, and MapArea becomes WorldWindow, matching ComputePotentialMap and ComputeFieldGrid. Callers, the benchmark and the tests need to construct a FieldModel instead: FieldModel{lambda, 0, View::Front} in the tests and FieldModel{kLambda} in the benchmark. The existing tick and end-colour expectations for the default segment should stay unchanged. A test for a non-default shape would probably be worth adding.